The terrain is drawn as one big indexed batch, so every pass rasterises the whole grid even when most of it is off screen, and nothing can be drawn nearest first. Passes should be able to skip terrain outside the view and order the rest by distance.

Today Terrain::upload builds one index buffer from the grid's index list and uploads it. Passes draw it whole through indexBuffer, so the triangle order follows the grid and nothing can be culled per region. I want the grid split into square blocks of cells, each a contiguous run of indices with a bounding sphere. A pass can then test each sphere against the frustum and draw only the runs it keeps, sorted near to far. I am keeping the original indexBuffer and uploading a second buffer in block order. I do not reorder the existing one, because other draws probably still use it in grid order.

In upload, after the main index buffer, I call terrainBlocks with a block size of 16 cells. I store the result in blocks. I create blockIndexBuffer only when it is still 0, so that a re-upload reuses it, and then fill it. The unbind of the element array binding stays at the end. The edge cases are a last row and column of narrower blocks, which is why 36 cells split into 16, 16 and 4, and a block size larger than the grid. A test should check three things: every grid triangle appears exactly once, the blocks tile the buffer in order, and every vertex lies inside its block's sphere.